The large-page benchmark states its targets as fixed wall-clock limits: under 20 ms to parse and plan through the parsed port, and under 200 ms for the live port's snapshot of the same 500-field, 2,000-result page. Those numbers depend on the machine and say little about whether our own work is costly. I want each target expressed against a baseline measured in the same run. Parsing and planning should be compared with a bare HTML parse. The live snapshot should be compared with one plain script that reads the same elements directly. That way a regression shows up as a ratio that holds on any machine.

Today the header comment gives absolute targets: 20 ms for parse-and-plan through the parsed port, and 200 ms for the live port's snapshot. BM_PlanParsedPage and BM_LivePageSnapshot report times, but nothing in the run says what those times should be compared with. An absolute millisecond budget passes on a fast machine and fails on a slow CI runner, for the same code. I want ratios against baselines that run on the same hardware in the same process. The nested-page target (1 MB in 400 nested divs under 500 ms) is about growth with depth rather than raw speed, so I keep it as it is.

For the parsed port, the natural floor is the parse itself. The parsed port probably builds on gumbo, so I add BM_ParseOnly. It calls gumbo_parse_with_options with kGumboDefaultOptions on largePage() and destroys the output on every iteration, wrapping the output in DoNotOptimize. The target becomes: parse plus plan at most 1.4 times a bare parse. I considered timing only the planning step and comparing it with nothing. But the ratio to the parse tells me directly how much overhead planning adds on top of work that cannot be avoided. The benchmark then needs gumbo.h and must link against gumbo, so the benchmark target's link settings need a look.

For the live port, the fair floor is the cheapest way to get the same facts out of the page. That is a single runJavaScript call in ApplicationWorld. It selects input, textarea, select, li, div, td and form, and returns tag, attributes, className, value, checked, option texts for selects, and innerText for li, div and td. It does no hardening against the page and no visibility checks. I call this benchmark BM_LivePageDirectRead. The snapshot is allowed to be up to 40 times that baseline, since it includes the guards and the checks of the fields it would fill. I phrase the comment so it is clear what the baseline leaves out. Otherwise a reader would think 40 times is slack rather than the cost of the guards. The script needs QWebEngineScript::ApplicationWorld, which means including QWebEngineScript.

Both live benchmarks need the same setup: a profile, a page without a view, a LivePage port, setHtml with the http://dir.example/submit URL, and waiting for loadFinished. Rather than copy that block, I move it into a small LoadedPage struct that does the loading in its constructor. Member order matters here. The profile has to be constructed before the page, and the page before the port, which the declaration order guarantees. Destruction then runs in reverse, so the page goes before its profile. snapshotLivePage then just builds a LoadedPage and calls loaded.port.snapshot(), keeping its try/catch of Failure, which it reports with SkipWithError.

In the direct-read loop, each iteration starts the script, then waits with waitWhile for the callback, up to 30000 ms. done is set only when the result is a valid QVariant. A script that throws, or returns nothing convertible, therefore keeps waiting until the timeout. In that case I skip with "the page did not answer" and break, rather than report a bogus fast time. The callback captures locals by reference. That is fine only because each iteration waits for the callback before those locals go out of scope. If the wait times out, a late callback could still fire; the break and the destruction of loaded.page afterwards should cancel it, but that is worth keeping in mind.

What the benchmarks should pin down is the shape of the comparison. BM_PlanParsedPage and BM_ParseOnly run on the identical largePage() bytes. BM_LivePageSnapshot and BM_LivePageDirectRead run on the same loaded page type, with the same URL, and read the same element kinds. That keeps the 1.4 and 40 ratios meaningful.